Several test helpers repeat the same few lines to insert rows through a prepared statement with bound parameters, and then to check the result and close the statement. That copy should live in one shared place. Each caller should still fail its test with the server's error text when the statement fails.

Today insert_reals builds its placeholder SQL and a vector of MYSQL_BIND entries. It then runs mysql_stmt_init, asserts the handle is non-null, chains prepare, bind_param and execute, captures mysql_stmt_error, closes the statement and asserts ok with that error. The same block sits in insert_floats and in the fixed-decimal test in another file. I move it into the shared test header as exec_bound, next to try_connect. It takes the connection, the SQL and the binds, and calls fail_test with "mysql_stmt_init failed" on a null handle, or with "SQL failed: " followed by the error text on a failed statement.

fail_test, not gtest's ASSERT macros, fits the header's own pattern. An ASSERT inside a helper only returns from that helper, so I still need to check how fail_test stops the caller. The error text is still read before mysql_stmt_close, as before. Every caller now shares this single path, so a bad insert should still fail its test with the server's message.